Several WAV test files each carry their own little-endian byte writers and RIFF/fmt chunk builders. The helpers are near-duplicates under different names, so they drift apart. The tests that check how "+" refuses a file in another format, or one with no data tag, sit in the golden-file test file instead of with the other tests about appending onto files made elsewhere. The goal is one shared set of RIFF byte helpers for all WAV tests, with those refusal cases kept beside the other append-onto-foreign-file coverage. What each test checks must not change.

This golden-file test file defines its own `Put`, which appends a value's low bytes to a string, and its own `Header`, which lays out a 44-byte mono header field by field. Only two kinds of test use them. The first is the `WavAppendOtherFormat` parameterized suite and its `FormatCase` struct. The second is `AppendMayGrowTheDataToJustBelowTheLimit`, which calls `Put` twice to build the expected RIFF and data size fields. Another test file defines an `Le` that does the same job as `Put` but returns the string, plus `Chunk`, `Fmt`, `Riff` and `DataTag`. A third file has `Le32` for reading a 32-bit value back. That is three private copies of the same byte knowledge.

I plan to move these helpers into one shared test header, `riff_bytes.h`, and include it in all three files. Here that means dropping `Put` and `Header`. The size check in `AppendMayGrowTheDataToJustBelowTheLimit` becomes `Le(2147483646, 4) + Le(2147483610, 4)`. It still compares against the bytes at offsets 4 and 40 of the grown file, and only how the expected string is built changes. Both values fit in 32 bits, so `Le` gives the same bytes that `Put` did. I also need to check that the shared header declares `Le` in the `zembrol::test` namespace with a signature that accepts these literals. Otherwise the call sites here and in the other files will not compile.

With `Header` gone, the `WavAppendOtherFormat` cases lose their builder. I could keep a local `Header` just for them, but that would bring back the duplication this work is meant to remove. These cases belong with the tests that run "+" onto files made elsewhere, which already build files from `Chunk`, `Fmt` and `Riff`. So I am taking out `WavAppendOtherFormat`, `FormatCase` with its `PrintTo`, and `NoDataTagEndsTheRunAndLeavesTheFile`. That file is probably where they should be rebuilt. Its settings are becoming `Settings(bits)` and `StartUp(bits)`, so it can express the 16-bit versus 24-bit mismatch. I still need to confirm that it covers every refusal message these tests pinned, word for word. That means a file at another rate or bit depth, one with two channels, one with format 3, one with no fmt chunk, and one with no data tag at all. The no-data-tag case must also keep its exit status of 2 with the file left unchanged. The format refusals must keep status 0, show the menu again, and leave the file untouched. `MissingFileEndsTheRun` stays here because it needs no bytes built.

One edge case needs care. The old `Header` computed block align as 3 for 24 bits and bits/8 otherwise. It wrote the RIFF size as `align * samples + 36` and took format and channel count as plain fields. The shared `Fmt` works out align as channels times `(bits + 7) / 8`, and its sample rate is fixed at 44100. A 48000 Hz case rebuilt with it would need the rate passed in, or written by hand. I have to make sure the rebuilt headers still carry the same field values. Otherwise the expected text, such as "holds 48000 Hz 16-bit mono audio", no longer matches what the program reads.

While editing, I am sorting the includes so that `e2e.h` comes before `golden.h` and `riff_bytes.h`. I am also rewrapping the long `snprintf` call in `ManySections` and the golden-case initializers to the formatter's current column limit. These are layout changes only. The settings strings, sample counts and SHA-256 digests are the same character for character, so the golden tests still pin the same bytes.

After this, every WAV test file should build against the shared header with no local byte helpers left. The golden digests and the size-field check should pass unchanged. The refusal cases, in their new home, should assert the same messages, exit statuses and untouched file contents as before.